The results store decides in three places which rows of the ResultsBrief table a viewer may see. The full listing, the short listing and the lookup of a single result each write their own copy of the rule: an administrator sees every row, and anyone else sees only rows with their own UserName. The copies already differ in how they are written. If the rule is ever changed in one place and not the others, one view could start showing another user's results. The rule should live in one place so all three queries apply the same scoping and ordering.

Right now OpenList picks between two queries on viewer.admin. One is kListColumns plus "order by Index". The other adds "where UserName = ?" and binds the viewer's name. ListedRows copies the same branch for its shorter column list, and Find copies it again with its own where clause on Index and FileName, then appends " and UserName = ?" for non-admins. That makes three hand-written versions of one access rule, with the SQL text put together slightly differently each time. Find's query has no ordering at all.

I want one helper that takes the select text, an optional where clause and its bound values. When the viewer is not the admin, it adds the UserName condition: as "where UserName = ?" if there is no clause yet, otherwise as " and UserName = ?". The user name goes on the end of the values so the placeholders stay in order. It always finishes with "order by Index". The select strings already end in a space, so the no-where case joins cleanly. When there is a where clause, the helper adds a space before the order clause. I could have made OpenList accept a column list and left Find as it was, but Find is the one where the rule and an extra filter meet, so it gets the most from sharing. I take where and values by value so the helper can add to them without the callers seeing it.

For edge cases: Find's clause now starts with "where" and no longer has the leading space the old string had. It relies on the select text ending in a space, which kListColumns does. Find now also gets "order by Index", which is harmless for a lookup by index and file name. The placeholder order must stay index, file name, then user name, matching the text. Because the user name is appended last, it always comes after the caller's own values.

Nothing outside this file needs to change. The public functions ListResults, ListedRows and Find keep their behaviour apart from that extra ordering. The helper header in the test fixture and the form code are moving at the same time, but they don't depend on this.

Tests should check, for both an admin and a plain viewer, what ListResults and ListedRows return and in what order. They should also check that Find returns nothing when a plain viewer asks for another user's result, even with the right index and file name, while an admin gets that row.